Halvora Lab already explains itself when no display variable is set at all. But when a display is named and nothing usable is behind it, the check lets it through and the failure is left to Qt. That covers an X display that does not answer, or only WAYLAND_DISPLAY set while this Qt cannot use Wayland. The user then probably gets Qt's own abort instead of our message, and a clicked link gets no clear word either. In these cases too, Halvora Lab should exit with code 1 and say plainly why it cannot start, including for links.

Today the test for starting without a display clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs the executable with each row's arguments, and checks the exit code and a fragment of standard error. Every row runs with no display variable at all. So the test only proves what missingDisplay already promises in its header. It looks at the chosen platform and whether that platform's variable is set, and it admits that a display which is named but silent is still found only by Qt. That admission is the gap I am closing.

The function's contract becomes stricter. The platform is the one the arguments or QT_QPA_PLATFORM choose, or failing both, the one Qt would pick itself. It must be one this Qt actually has. The X or Wayland display it needs must be named and must take a connection within two seconds. The implementation of missingDisplay has to grow to match: a plugin lookup, and a real connection attempt with a bounded wait. I still need to look at how it chooses the fallback platform. I could have kept the check to variables only and trusted Qt's failure message, but that message is probably not what a user who clicked a halvora: link should see. It also would not let us add that no running instance took the link.

For the test, I add a column holding the display variables to set, as NAME=value strings. Each string is split at the first '=' and inserted into the environment after the clearing loop. All the existing rows get an empty list, so they still run with no display. I also clear XDG_SESSION_TYPE. Once the function imitates Qt's own choice of platform, that variable probably steers the choice. Leaving it from the developer's session would make rows pass or fail depending on where the test runs.

The new rows pin down each failure. With only WAYLAND_DISPLAY=wayland-0 set, the expected text is the X one: "no X display (DISPLAY is not set)". This encodes the assumption that the Qt we build against cannot use Wayland and falls back to X. If that assumption ever changes, the row should fail loudly. The same case with a --uri link must end with "and no running Halvora Lab took the link." An unanswered local display, DISPLAY=:6173, must give "the X display :6173 does not answer." A host-qualified one, 127.0.0.1:6173, exercises the TCP path and must quote the display as given. I chose 6173 as a number unlikely to have a server behind it. The two-second limit keeps these rows from hanging the suite.

The last row forces -platform wayland with WAYLAND_DISPLAY=wayland-73. It only expects "cannot start: ", because the honest reason depends on the build. It might be that this Qt has no Wayland platform, or that the socket does not answer. Either is acceptable. What matters is that we speak before Qt does and exit with 1.

Edge cases to keep in mind: the split must keep any later '=' in the value. The rows for --help, --bogus, a file path and an empty --uri= must stay unaffected by the new display probing. The existing "the X platform without its display" row must still report the unset DISPLAY rather than trying to connect to nothing.